The search and report loops are tied to the Qt widgets. The search options hold a label pointer so they can write "2 cale" / "3 cale", and the loop-progress helper holds a progress-bar pointer. This means the data code cannot be built or tested without the widget layer. That code should depend only on a small ability to set a caption or set a position, so it can run headless and be exercised with simple fakes.

Right now TLabel and TProgressBar are plain TControl subclasses. OpcjeSzukania::Label_szerokosc is a plat::TLabel*, and PostepPetli stores a plat::TProgressBar*. The data-side headers forward-declare those widget classes, and the widgets header pulls datetime and lines from platform/. What the data code actually uses is very small: it writes a caption, and it sets a position. So I am making each widget also derive from a narrow interface, ICaption and IPosition, which live in a core view header. SetCaption and SetPosition become overrides. Label_szerokosc and PostepPetli then take the interface pointers instead.

I prefer this to forward-declaring the concrete widgets or passing callbacks around. The pointer is still nullable, so a null pointer still means "no label" or "no bar", and existing callers keep passing the same widgets through implicit upcasts. Adding a second base class must not change what the widgets do. TProgressBar keeps the value as set and shows it clamped, and StepBy still goes through SetPosition. The core headers move with this, and message boxes are wired into the core the same way. A test should hand fake ICaption and IPosition objects to a search and a PostepPetli loop. It should check the width text written to the caption and the positions reported to the bar, and also that a null pointer is tolerated.